The playback loop keeps its "settings need reapplying" flag for the whole run and clears it by hand after each use. It should start fresh on every pass, so a stale request can never carry over into the next block. What it plays should not change.

In AudioPlayerLoop::Run the flag reconfigure is declared before the initial locked copy of pending_ into current_. It lives across every pass of the for(;;) loop. Something inside the loop, probably the locked section that reads new settings, sets it. After the centre handling, if moved >= 0 or reconfigure, the loop calls ApplyDemod and then clears the flag inside that same branch. That works, but it only holds if every path that sets the flag reaches that reset. An early continue or a later edit between setting and resetting would leave a true value to fire ApplyDemod on a later pass with no new request.

I'll declare the flag at the top of the loop body, next to down and presses, which are already per-pass. The condition then shrinks to one line calling ApplyDemod, with no manual reset. Behaviour should stay the same as long as the existing paths all hit that branch. A test should pin down that ApplyDemod runs once per settings change and not again on the following blocks.